Writing to and querying a table opened exclusively costs far more than it should. Every append and every record write also rewrites the DBF header (count and date), and every memo write rewrites the memo header. Every post recomputes the keys of all tags, even ones the edit cannot touch. A query reads every record even when a tag could answer it. Callers filling many fields must also look each one up by name; setting a field by its position should be possible. These paths should get much faster. A writer that stops part-way must still leave every record it posted readable on reopen.

Today `Table::open` leaves the DBF and memo files writing their headers eagerly. `DbfFile::writeRecords` rewrites the header count whenever the file is short or the stored date is not today, and appends probably rewrite it every time. `MemoFile::write` calls `writeNextFree` after every new block. In `Table::post`, `updateTags` computes the new key and condition result for every tag before it even looks at the old record. `rebuildQuery` reads the whole file in chunks and evaluates the query on each record, however selective it is. With a wide record and many tags, most of this work is wasted.

For header writes, the exclusive mode is the one place deferring is possible, because no shared opener relies on the header count in the meantime. I'll have open sync both headers and then switch the DBF and memo into deferred mode. `flush()` will write the memo header and then the DBF header before flushing the CDX and the temporary index. `close()` will call `flush()` instead of flushing only the CDX, and `flush()` returns early when the table is read-only or has no DBF. The risk is a writer that stops with stale headers. The DBF side marks a header byte before its first deferred write, so `post()` must call `markPending()` before writing any memo blocks, because those go out ahead of the record. On open, if the file was left pending and has a memo, the memo's next free block has to move to the end of the file so that blocks belonging to posted records are not reused. That recovery must happen before the headers are synced, or the pending flag is gone.

For tags, each `OpenTag` should record which record bytes its key and condition read. Field and EmptyMemo nodes read their offset and length, and Deleted reads byte 0. An edit that leaves all of those ranges byte-identical cannot move the tag, so `updateTags` can skip it before computing any keys. New records still go through the insert path unchanged. I still need to confirm that these three node kinds are the only ones that read record bytes. If another kind does, a tag could silently go stale. Ranges running past either buffer are ignored by the comparison. A failed compile probably leaves a null root, which the collector tolerates.

For queries, I'll give the existing planner a catalog of the tags whose key compiled and that carry no FOR condition. Conditional tags don't cover every record, so they can't prove absence. If the plan is exact, the candidate bits can be set directly. When deleted records are hidden, though, this is only allowed if a tag keyed exactly on DELETED() with key length 1 exists, so its "T" entries can clear the marked records. Otherwise, if the candidates are under an eighth of the records, only those records are read and retested. Above that, random reads likely lose to the chunked sequential scan, which stays as the fallback.

Smaller savings also apply. `post()` can swap `m_edit` into `m_record` instead of copying it. A position-based `setFieldValue` lets the name-based one delegate to it and saves the lookup for callers that already know the index.

Tests should pin down several things. Stopping after posts without a flush, then reopening exclusively, must recover the full record count and must not let new memo text overwrite memo text from those posts. An edit to a field outside a tag's expression must leave the tag intact, and an edit inside it must still move the key. Query results through the index, both exact and re-tested, must match a full scan, with deleted records hidden and shown, and with and without a DELETED() tag.